The program folder's spin-list and room files have no shared home in the code today; this header is only a one-line comment. Each caller would have to rebuild the file names ("terem.txt", "rszamok.txt", "rszamok" + room + ".txt"), read a saved list back, and write a list's lines on its own. I want one place that does all of this. A stray or out-of-range field, or a list that runs past the history capacity, should not break Start, and the caller should be able to report what was dropped.

Right now the header holds nothing but a comment, so the naming and reading rules for these files have no single owner. Start needs to load "rszamok.txt", saving a room writes "terem.txt" and "rszamok" plus the room plus ".txt", and the save tests compare against those exact paths. I'll declare the three name builders taking the folder, so every caller and test gets the same paths. For reading, I want a pure parseSpinList over the content, with a thin readSpinList(path) around it. That way the parsing rules can be tested without touching the disk, and a missing or unreadable file simply comes back as no spins with missing set.

fieldValue takes a field's leading number with blanks ignored, rounding halves to even and not checking range. The 0–36 check happens in the parser, which counts skipped fields and records the 1-based line of the first skip, so the UI can point to it. The newest SpinHistory::kCapacity spins are kept, oldest first, and the count left out is reported. The Start benchmark loads exactly kCapacity spins, so nothing should be left out there. savedLines gives the last two characters of each history line, such as " 5" and "17". Tests should pin down half-to-even rounding, rejection of 37 and of text, the first skipped line, trimming past capacity, and a missing file.